The fault-handling UI tests are wordier than they need to be and lean on a project-specific registration/entry-point macro rather than standard Qt Test. Each test file should build and run as an ordinary standalone QTest executable. The bodies should be terser: short string literals, the one-off random-junk helper folded into the data function, and the odd-file test as a single straight path instead of several early-return branches. The same fault cases must still be pinned down. That means save failures when the characters folder vanishes, and odd, empty, junk, folder-shaped or huge weapon, class and skin files.

Right now this file pulls in the custom test main header and registers itself with ROSTERMAKER_REGISTER_TEST. It writes every string as QStringLiteral, and it keeps a file-local Junk(size) helper that reseeds a QRandomGenerator with 20261206 each time it is called. oddFile has three exits. For weapons.csv it checks the message count, checks that the window exists exactly when there are no messages, and returns. Otherwise it asserts a window, no skins and no messages, returns for non-.cfg files, and for the class file picks "Odd" before comparing List1's first entry to Base and PointsAvailable to "30".

I want each file to stand alone under QTEST_MAIN. The registration header and macro go. I also want to switch to u"..."_s literals, which shortens almost every line here. I expect uitestsupport.h to make the StringLiterals namespace available, but I still need to check that, along with whether a Displays(window) helper exists there to read the points/weight/movement labels as one string. The sibling editing test is moving to the same helper, and Start() now resets the default locale to C, so "3.92 kg" will be written with a dot unless a test changes it. With QLabel no longer used directly in this file, its include can go.

Junk was only ever called with 65536 and always produced the same bytes, because the seed is fixed. Building the buffer once at the top of oddFile_data gives identical row content and drops the namespace block. The expected count for the folder rows can be read off the file name: anything not ending in "txt" reports one message. For the three files listed, that matches the old "weapons or class file" rule.

Collapsing oddFile needs care to keep the old meaning. When a window exists and the file is a .cfg, I assert no messages so far, add and pick "Odd", and compare Displays against "30 | 3.92 kg | Can move without restrictions. |  | ". That replaces the separate points check and the List1/Base check with one string. After that, every row checks the message count. The window must be null exactly when the file is weapons.csv and one message was expected. Weapons rows only ever expect 0 or 1, so this is the old "window iff no messages" for weapons, and it still demands a window for every other file. The HeadSkin emptiness check now runs whenever a window exists, so the weapons rows that open cleanly get it too. For .txt rows the expected count is always 0, so the final count check covers the old "no messages" assertion. The folder case becomes one AddFile call that writes "x" into file + "/x", rather than two branches, one of which relied on AddFile's default content.

In the save test, the Ranger scenario only needs a typed class name and a deleted characters folder to show that the save error is reported with the full path. The M4A1 double-click and the List1 count add nothing to that fault, so I drop them. I keep the one-message check, the "Unable to save the class file" prefix with the Ranger.cfg path, and the class list staying at "<New Class>" and "Grenadier".

What the tests must still pin down: exactly one message on a failed save, and that nothing half-written joins the class list. They must also show that a folder in place of weapons.csv or a class file produces one message and a skin folder produces none. Empty files are silent. Junk under a weapons header is one complaint, and a 10 MB single line is tolerated. An odd class file still loads to the default displays with no head skins listed.